Checking carved rows against the prints of live rows is slow and uses too much memory. Each carved row probes a table far larger than the caches while the row is built, so every check waits on memory. The filter kept in front of the table adds an extra eighth of its size and one more read per check. I want the same rows still recognised as copies of live rows and left out, in less time and with the print budget being the table alone.

Today PrintSet keeps a filter of three bits per print, one 64-bit word per sixteen slots, in front of its open-addressed table. Holds reads the filter word first and touches the slots only when all three bits are set. InsertAll prefetches the slot and the filter word of every print in the vector, a whole page's worth, and then inserts them in a second loop. The filter only pays off when lookups are scattered and mostly miss. Once the scan collects carved rows and compares them with the live prints at the end, as the other files now arrange, the lookups can be batched and their slots prefetched ahead. The filter then costs memory and an extra dependent read, and saves nothing.

So I drop filter_, WordOf and BitsOf, and Prefetch now targets the home slot. In InsertAll I prefetch a small fixed window of slots ahead of the print being inserted instead of all of them up front. A whole page's worth of prefetches issued at once mostly queues, and the early lines may be evicted before Insert reaches them. The window has to cope with vectors shorter than itself, so both loops are bounded by prints.size(). An empty set still returns early from InsertAll and from Holds, and Prefetch skips an empty slots_.

Insert keeps its half-full cap, so the probe always meets an empty slot. Tests should pin down that Holds is true for every inserted print, false on an empty set and for most absent prints, and that InsertAll on fewer prints than the window inserts them all. They should also check that prints past half full are dropped.